The generator's constants (multiplier 134775813, increment 1) and the arithmetic for taking several draws at once are spelled out by hand in several places. These are the two-bit channel loop, the decision generator, the source word maker and the divided-run seed advance. If any copy drifts, runs stop being reproducible to the bit. The generator's constants and its multi-step arithmetic should live in one place, and every user should take them from there, with the draw sequence unchanged.

Here the file has its own Ahead struct and a constexpr StepsAhead(int) that loops k times, multiplying by 134775813u and folding in the +1. From these it builds kAhead1..kAhead4 and uses them in Draw as seed*mul + add. The decision generator has a second copy, built as an array by recurrence. The parallel-run code has a third in AdvanceSeed, done by squaring. The source word loop writes the constant inline. I'm moving all of it into the random header: NextSeed, a RandomStep that can be applied to a seed, StepsAhead done by squaring so it also serves AdvanceSeed for huge draw counts, and StepsUpTo<N> for the decision generator's table. In this file that leaves four constexpr RandomStep constants, and Draw becomes a call to the step.

I prefer squaring over the linear loop because one function then covers both small k and the part-seed jumps of up to 2^32 draws. The composition rule (a^2, (a+1)*c) must match the old loop exactly, including k = 0 giving the identity. Everything wraps mod 2^32 in uint32_t, as before. The rounding helper duplicated in two channel files moves to a shared header in the same sweep. Tests should pin StepsAhead(k)(seed) to k applications of NextSeed for k from 0 to 6 and some larger values. They should also check that AdvanceSeed of 2^32 draws returns the seed, and that a fixed-seed run's output is bit-identical to before.